Several test files each carry their own private copy of the same small file helpers: running an external program, listing a folder tree, reading a file, writing a file with an old timestamp. The copies have already drifted apart slightly. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This export test defines its own RunProgram. It starts the program through QProcess and waits up to 60000 ms. It returns a null array on timeout, on a crash or on a non-zero exit code. Otherwise it returns the output, turned into an empty but non-null array when there is no output. The archive import test has a near-identical copy that gets the same non-null result by appending an empty QByteArray. Elsewhere, FilesBelow/Below, ReadAll and WriteSettled/writeOld are each duplicated across the ZipExtractor, archive-import and rescan tests. I'll move them into a shared test header in a TestFiles namespace. In this file I keep the call sites unchanged with a using-declaration, and I drop the QProcess include.

The shared RunProgram has to keep the null-versus-empty distinction exactly, since callers probably tell failure from silent success by isNull. WriteSettled uses ASSERT_TRUE, so it should stay a void function. Each test's own assertions already pin this behaviour down. Nothing new is needed beyond making sure every test still builds and passes.